The sum tables for alpha that reads the destination are built as soon as a picture is large enough. A fade whose alpha changes every frame therefore pays the full cost of building tables on every large draw and never reuses them. Building them costs about as much as weighing some hundreds of thousands of pixels in float. The tables should be built only once a given set of weights has drawn enough pixels to earn them back. The reference test must still prove that drawing with the tables, on large and small pictures, matches the float definitions.

Today SumWalk decides from the frame size. A large frame finds the tables, and later small frames with weights already met reuse them. Anything too small for weights not met before returns false and falls back to float. The reference test follows that rule. Each trial draws the same blend large, large again (so the ramps keep their column levels), then small, and compares each draw with ReferenceWalk. The first large draw was enough to bring the tables in. The trouble is that size says nothing about reuse. A fade with fresh weights each frame on a big picture builds tables it throws away. The better measure is how many pixels the weights have drawn so far, counted against a new kSumTablesAfter of 400000. That way the cost is paid only by weights that keep being used.

Once this is in place, a single large draw no longer reaches the table path, so the test has to get there itself. I am turning the pass flag into a pass index. Pass 0 is a plain large draw, which should stay on float. Pass 1 first repeats the blend until at least kSumTablesAfter pixels are counted, then compares, so it runs with the tables. Pass 2 is small and should reuse them. For the repeat count I credit only w*h/2 per draw. With w at least 180, h at least 100, and the offsets reaching at most 20 past the edges of the 440 by 600 view, at least half of the picture is visible each time, so the loop cannot stop short. Because two passes are now large, the label has to carry the pass number rather than just "large" or "small".

Weights that cannot be split, such as NaN or those beyond 0 to 1, still return false and should match through float. The header comment on SumWalk needs rewording to the new rule. The test should pin down that all three passes match the definitions, with and without the tables.